When the history folder stops answering (for example an unreachable network share), calls into the time-series store can block: flushes, queries, statistics and event writes. The store should give up quickly in that case, reporting failure or an empty result, and must not hang the application.

Today `flush` takes `connectionMutex` and goes straight into `flushLocked`. `flushUnlessBusy` only avoids waiting on a mutex held by another thread. Neither checks whether the folder behind the database still responds. If that folder hangs, the file operations under the lock hang too, and every caller queued on `connectionMutex` stalls behind them. So I want a cheap `folderAnswers()` check on the Impl that runs before the mutex is taken. When it fails, `flush` returns false. `flushUnlessBusy` also returns false rather than `nullopt`, because the folder is not the same thing as a busy lock.

The same guard goes on the other entry points. `series` and `statistics` return an empty result, with `series` keeping the metric set. `record` returns `nullopt`, the event deletions return false, and `events` returns an empty vector. `recordUnlessBusy` is different: it treats an unresponsive folder like a busy database, so the event waits for a later write instead of being lost. Tests should simulate a folder that does not answer and check two things: every call returns promptly with these values, and a deferred event is written once the folder answers again.